Today every per-IPDU table in a device's communication stack and its modules is sized to the global IPDU count. An IPDU created after the stack was built (as for a base station) can index past the end. Also, every device pays for IPDUs it never uses. The tables should cover only the IPDUs a device actually meets and still accept an IPDU that first shows up later.

The flows_ table of the Ethernet transport protocol, like most of the other modules' tables, is a vector of vectors indexed by ipdu.index(). It is sized from stack.ipduManager().ipdus().size() at construction. The stack's entries_ had sizeForIpdus() to resize after load. The modules' tables had nothing like it, so a stack built before all IPDUs are read probably leaves them too short. send() then indexes flows_[copy.index()] with no bounds check. Sizing everything globally also wastes memory per device. I want a per-device numbering, IpduSlots, owned by CommunicationStack and exposed through ipduSlots(). I also want an IpduTable that shares it. That replaces both resizing and global sizing in one place.

Here, flows_ is built from stack.ipduSlots(). addFlow uses row(ipdu), which grows the table on demand. send uses find(copy) and returns early when there is no row, instead of indexing blindly. A test should check three things. A send of an IPDU with no flows on this device does nothing. An IPDU added after the stack exists gets its own row. Flows are kept in order without duplicates.